Every time an expense is saved, the editor reads all of the year's expenses again just to update one row. On large years this is slow, and it also resets the browsed rows. After a save or delete, only that expense's row and its labels should be read again. The rows must stay in date order, matching a full read, and the cursor must stay on the expense (or on the next row after a deletion).

After a write, WriteExpense calls RefreshRows, which probably reopens the whole ReadExpenses query. That is the cost. The alternative is to edit the rows the query already fetched. Query only exposes at() and rows() as read-only, so I need setRow, insertRow and removeRow on Query. They work on m_rows and keep m_row pointing at the same logical row. A row inserted at or before the cursor pushes it down, but only when there was already a row. A row removed before the cursor pulls it up. Out-of-range setRow and removeRow calls do nothing. insertRow clamps its index.

The store will remove the old row and re-read it by key. If it still exists and its columns match, it goes back at its date position. The editor first refreshes only that expense's budget line and beneficiary labels. A test should check that the rows after moving, adding and deleting an expense equal a fresh full read, and where the cursor lands each time.